Checking whether a file is already in saved form (optional BOM, CRLF line endings throughout, ending in CRLF) is slow on large files. The scan should be much faster, and it must still give exactly the same yes or no answer for every input.

Today `InSavedForm` strips a leading BOM, treats empty input as saved, and requires a trailing CRLF. It then walks the text with `find_first_of("\r\n")`, checking that each hit is a CR followed by an LF and resuming two bytes later. The logic is right, but matching against a two-character set tends to go byte by byte. Each line costs a set lookup on every byte, so this check is slow on big files. I want two simpler passes that the library can run fast. One uses `find('\r')` to check that every CR is followed by an LF and to count those pairs. The other uses `std::count` over LFs. If every CR starts a pair and the LF total equals the pair count, then there is no lone LF.

Indexing `i + 1` stays in bounds because the trailing-CRLF check already guarantees the last byte is an LF, so a CR can never be last. Stepping by two after a pair skips only that pair's LF. A test should check that the answers do not change for these inputs: "\r\r\n", a lone LF in the middle, a lone CR in the middle, BOM-only input, empty input, and a missing final CRLF. Reading the whole file elsewhere is being tightened alongside, which probably serves the same large-file path.